In the person editor's Skills and Qualifications tab, a skill I add through the skill list button beside the drop-down does not show up in the skill drop-down afterwards. To give someone a brand-new skill, such as Asbestos Awareness, I have to close the person editor and open it again. Once the list editor closes, the drop-downs should offer what was just saved, the same way they already do after a nested editor. Typing the start of the new skill into a fresh row should then select it, and the new focus should stay on the skill box.

The maintain buttons that TFrmEditorBase::maintainButton creates open a list editor through WindowTable::open inside runCommand, and nothing runs afterwards. refreshDropDowns, which reloads every DBComboBox so that it and the keys of a closed box offer the current rows, is called after a nested editor but never after a list editor. So a skill inserted into pFIBDataSetSkill from the list does not reach the combo box that reads it. The fix is to call refreshDropDowns once the maintain-button command returns, and to widen its comment so it also names list editors. Doing it in the shared button handler fixes every editor that has a maintain button. Adding a refresh only to the person editor would leave the department editor and the others with the same gap.

TFrmPer::skillStateChanged decides whether to move focus to the skill box by reading m_skillBox->isEnabled() before it sets the box enabled for a new row. That treats the widget's enabled state as a record of whether we were already inserting. Anything else that touches the box, probably the new refresh pass over every DBComboBox, can make that reading wrong, and then the focus jump on a new row is skipped or repeated. I will keep the previous insert state in a member, m_skillInserting, move focus only when inserting turns on, and update the flag at the end. The header gains that bool, initialised to false.

Some edge cases need care. Cancelling the list editor should still refresh, which is harmless, so I will not make the refresh depend on the result. A stored row must keep the box disabled, and only the switch into inserting should take focus, not every state signal during the insert.

The skills test in TstOrgEditors should click the MaintainSkills button before inserting. In the modal list it inserts "Asbestos Awareness" into pFIBDataSetSkill and presses OK. Then it checks that the box is enabled and has focus, that typing "Asb" sets SKILL_DESCRIPTION to "Asbestos Awareness" on the person-skill row, that the saved PERSON_SKILL row and the outstanding list pFIBDataSetOutPer show that skill instead of Fire Warden, and that panel 25 has one more row.